The updater behaves as if every copy were a portable executable. It always fetches the manifest's "<os>-<arch>" download and hands it to an installer that overwrites the running executable. A copy installed from the Debian package needs the Debian package build of the release, and the system's package tool has to install it. Replacing the binary under a package manager's files is wrong. After an update the package tool may also still have work left, so the interface needs some text to tell the user what happens next.

Today `Updater::create` builds the platform key from the target and `options.platform.arch` only. Every install therefore looks up the same manifest entry. `download_and_install` returns `std::expected<void, std::string>`, and it calls `options_.installer(executable_)` with nothing but the path. `install_update` resolves with `Json(nullptr)` on success. No part of this flow knows how the running copy was installed, so a packaged copy gets a portable download and a portable install.

The root cause is that the install kind is never worked out or passed along. I work it out once in `install(HostContext&)` with `install_kind(executable_)` and keep it as `kind_`. Its default is `InstallKind::Portable`, so a facility that never learns otherwise acts as before. I could detect the kind inside `Updater::create` or inside the installer factory. Doing it once at install time means the check and the download both see the same kind, and `create` still gets its inputs explicitly, which keeps it testable. The kind goes into `create`. It adds `download_suffix(kind)` to "<target>-<arch>", which per the header gives "-deb" for the Debian package and presumably nothing for portable. The kind also goes into the installer factory. The `Options::installer` signature in the header changes to take it, so any test that replaces the installer will need its lambdas updated.

Next, the installer's result has to reach the user. A package install may leave a step to the system. I change `download_and_install` to return `std::expected<std::string, std::string>`. An empty string means only a restart is left. A non-empty string is text to show the user. This assumes `Installer::install` now returns that same expected string. That needs checking in the installer header and in each platform's implementation, including the portable one, which should return an empty string. Because the return type changes, the early returns that used to pass `downloaded` and `verified` straight through no longer type-check. They need to rewrap the error with `std::unexpected(...error())`. The cancellation check between verify and install stays where it is.

In `install_update`, a non-empty result gets logged and resolves as `{"next": text}`. An empty result still resolves with `null`. Existing portable callers see no difference, and the header comment now documents the new shape. `check_for_updates` uses the same kind as `install_update`. A packaged copy will then report an offer only when the manifest actually has a "-deb" entry, so it never offers something it can't install.

I need to watch a few edge cases. A manifest that lacks the suffixed key should surface as the normal "no download for this platform" outcome, not as a fallback to the portable binary. Installing a portable build over a package would defeat the whole point. If `install_kind` misreads an unpacked archive as a package, the updater would ask for a download that doesn't exist. The desktop-entry logic added alongside looks at the `<prefix>/bin` layout, and its tests treat "orvanta-2.1.0/orvanta" as not installed. The detection probably follows a similar rule, and I should check that.

Tests should pin down several things. A fake installer should receive the kind. The manifest lookup should use "<os>-<arch>-deb" for the package kind and plain "<os>-<arch>" for portable. `install_update` should resolve with `{"next": ...}` when the installer returns text, and with `null` when it returns an empty string. Download errors, signature errors, and cancellation should still come through as error messages.